The --set STEP.PARAMETER=VALUE option on the command-line batch run only checks that the named parameter exists in the list file and that the value parses as its type. A typo'd or ignored parameter, or a value the step would reject, goes unnoticed until the run, or is never noticed at all. A --set should be refused up front when the step does not read that parameter, naming the ones it does read. It should also be refused when the step would not accept the value.

Materials should be settable by the word the list editor shows, such as "Material", and the name and colour shown beside the material should follow the new id. All of this matters because a sweep of many runs should fail at once, not partway through.

Today ParameterOverrides::apply copies the list, resolves each override's step and parameter by name, parses the value against the current QVariant, and commits. It knows nothing about what a step's handler actually reads or accepts. So a parameter the list carries but the handler ignores is silently "applied", and an out-of-range value only fails once the run reaches that step.

The runner is the only place that knows what each handler reads and refuses. So rather than duplicating per-step rules in the CLI, I take a StepChecker, a std::function from ProcessData to ProcessListRunner::StepCheckResult, and the caller wires it to the runner's new checkStep. Keeping it a callback leaves ParameterOverrides testable without a real runner.

After applying all overrides to the copy, I re-check each changed step once. If the check does not come back as Success, the matching option is named with the rejection text. If the overridden parameter is not in parametersRead, the message lists the names the step does read, with material ids also shown by their word. The list stays unchanged on any failure, as before. Grouping options by step means a step is checked once, with all its overrides in place.

For materials, "Material" should map to "Material_Id". When the id changes, the shown name and colour parameters, if present, follow the material and keep their visibility. Tests should pin down a few cases: an unread parameter is refused with the read names listed, a refused value is named, a material given by its word works, and the list is left untouched on error.